The varnolet-file tool can only dump or outline a whole node stream file. When someone wants a single setting out of a configuration file, such as the main window's left position or its caption, they have to read through the full dump by eye. I want a command that takes a configuration file and a backslash path, for example TApplication\VarnoletWin\Left, and prints just that value as UTF-8. The path should match regardless of case. A missing setting should have its own exit code so scripts can tell it apart from a damaged file or a usage error.

At the moment the tool knows two commands, dump and outline. Both print the whole stream. Any other command word produces a usage message and exit 2. The exit codes in use are 0 for done, 1 for damaged and 2 for usage. There is no way to ask for one setting. A configuration file stores its settings under a top-level node named "Standard". Each node keeps its values as Name=Value lines, and the text is CP1252.

The new get command takes FILE and PATH. Everything before the last backslash is the node path below "Standard", and the last segment is the value name. The outline code walks the raw records, but I'd rather not reimplement lookup that way. Instead I register TConfigNode and TConfigRootNode and load the file into a real tree. Then I find "Standard" with SameText, descend with FindPath and look the name up with IndexOfName. That probably gets the same case-insensitive matching the configuration store itself uses. The path arrives as UTF-8 from the shell, so I convert it to CP1252 before the lookup and convert the value back to UTF-8 for printing. A missing node, an empty name or an absent value all mean exit 3, with a message on stderr and nothing on stdout. A load failure should keep using the existing damaged exit, 1. I still need to check that LoadFromFile's failure reaches that path.

The usage text needs a line for get, and the summary line becomes "COMMAND FILE [PATH]". I also want to list the exit codes, since a fourth one now exists. The argument check in main has to accept get, require exactly two operands for it, and keep dump and outline at one operand.

For tests, help should mention "get FILE PATH", and both "get x.cfg" and "get x.cfg a b" should be usage errors with exit 2. I'll build a real configuration file through TConfigRootNode::CreateEmpty, WriteValueIn and SaveToFile, with an int32 Left and a caption that contains non-ASCII CP1252 characters. Reading Left must print "120". Reading the caption through a lowercased path must print it correctly as UTF-8. A missing value, a missing node and a bare name must each give exit 3 with empty stdout. An absent file must give exit 1.